Formatting across the sources has drifted. Some lines wrap well before the width we use elsewhere, while others run past it. Trailing comments are padded into columns by hand. Multi-member structs and two-statement functions are squeezed onto one line in some places and not in others. Running the formatter over any file rewrites unrelated lines, so real changes get buried in whitespace noise. I want every file brought to the one agreed style, so that running the formatter again changes nothing. Behaviour, generated output and every message text must stay exactly as they are.

This file holds the small vector helpers and the environment cubemap face generator. It is written in a compressed hand style. V3 and Panel are declared as single-line structs. norm packs a local and a return onto one line. The panels table pads its trailing comments with runs of spaces so they line up in a column. Both face entry points, makeEnvFace and makeDarkFace, sit on one line each. None of this is wrong, but it is not what the formatter produces. Every time the formatter touches this file it rewrites these lines.

The fix is to accept the formatter's output here, and across the other sources, in one pass. The sibling files show what that style wants. Calls that were wrapped early are joined up to the full width. Chained calls like Unit(...)->UseRealTime() get one call per line once they wrap. if/else bodies move onto their own lines. Trailing comments are preceded by a single space rather than padded into a column. Short one-statement functions such as loadCollada may stay on one line when they fit. Here that means expanding the two structs so each member group gets its own line and giving norm a proper body. It also means collapsing the comment padding in the panel table to one space.

makeEnvFace and makeDarkFace look like they should be treated the same, and I am tempted to format them as a matched pair. But darkColour is one character longer than envColour, so the dark-face line probably goes just past the width limit while the env-face line stays within it. I will let the formatter break makeDarkFace onto three lines and leave makeEnvFace on one. Hand-aligning them would just be undone the next time the formatter runs.

Nothing semantic may move. The panel table keeps its values and order, and each entry keeps its comment text. The one-line operators on V3 stay as they are. The same holds in the other files: format strings passed to reportError, formatText and stmMsg must keep their exact text even where the call is re-wrapped. The split string literal in the stmMsg call needs a look to make sure its pieces still concatenate to the same message.

To check the result, I will run the formatter in check mode over the tree and expect it to report no differences. The build should be clean, with no new warnings. The generated env and dark cube faces should be compared before and after and must be pixel-identical. The benchmarks and loader tests should still register and print the same names and messages.